Several trailing comments in the GL pipeline and stream buffer sources don't line up with their neighbours, and a few long expressions run past the line limit or wrap awkwardly. The code should match the project's formatter output so later diffs stay clean.

In `GlPipeline::Objects`, the trailing comments on `streamArray` and `bufferArray` sit right after the semicolon. The longer `streamArrayVertices` declaration in the same block pushes its comment out to a wider column, so the block looks ragged. `StreamBuffer` has the same mismatch between `m_quarter` and `m_fences`. In `placeMapped`, the `alignUp` assignment overruns the column limit. In `stageCode`, the `inRange` expression breaks after the `=` rather than continuing the condition on the first line. None of this affects behaviour, and I'm probably just catching up with the formatter's configuration.

I'm changing whitespace and line breaks only. The declarations, initial values, member order and comment wording all stay the same. So do the `alignUp` argument and the `keepsRange` conditions. Padding the short comments out to the longer one's column looks like what the formatter wants for a run of trailing comments. No test needs to change, since the behaviour is identical. The only checks worth running are that a formatter pass leaves these files unchanged and that the build still compiles.